The configuration page is mostly empty. It has the scheme selector and the read and write buttons, but the table area is a bare placeholder. The side/nozzle table is not drawn, it cannot be loaded from the device's XML image, and reading or writing the configuration does nothing useful. Operators need to see and edit sides, channels, protocols and nozzles on this page. Reading needs a completion so the save-image chain can follow it.

Right now TfrConfig keeps its own TCommonInfo and a plain QWidget* editor that stands for the table. The main window reads Info(), toggles editor->setEnabled from the form rules and calls fr->update() after preparing the interface. Nothing parses the document into sides and nozzles. Because of that there is no table model the page could draw or edit. I'll make the page own a TConfigTable and let its Info() forward to the table's info record. That gives one summary record that stays in step with what is shown, not a second copy that could drift. The editor placeholder becomes a TConfigTableView drawn over that table. It is exposed through View(), so TfMain switches to View()->setEnabled and View()->Reload(). The constructor also takes TfMain&, since the read and write commands need the driver and status, and the call site becomes TfrConfig(*this, this).

The page gains LoadFromXmlTree, which returns false with a reason, IsLocked, ReadConfig with an optional completion and WriteConfig. The completion receives whether the configuration is now known, so the save-image chain can continue or stop. SelectScheme is private. Edge cases are documents that cannot be shown, sides on channel 7 under a scheme that disallows it, and sides with fewer nozzles. The screenshot test should pin down the two-side read from demo, a loaded five-side image and a device kind with no table of this shape.